When the GIF encoder's output buffer cannot grow, for example because memory runs out while encoding a large animation, the exception is thrown from inside giflib's write callback. It then unwinds through giflib's C code, which is undefined behaviour and can crash or corrupt the encoder instead of producing a clean error. Encoding should instead fail with an ordinary resource error that says which step was writing and why the output could not be kept. Callers can then report it or recover, and giflib must never see an exception.

Today writeBytes takes giflib's UserData as a Bytes vector, appends to it, and returns the length. The insert can throw, most likely std::bad_alloc and possibly a length error. That exception would go up through EGifPutLine, EGifPutCode, EGifCloseFile and so on. Those are C functions, so nothing in them unwinds cleanly, and the GifFileType and its buffers are left half-updated. Reserving up front, which encodeGif already does by capping at 256u << 20, makes a throw less likely but cannot rule it out.

I want to catch everything inside writeBytes, keep the message, and return 0. giflib treats a short write as a write error and returns GIF_ERROR from whatever call was writing. To keep the message I'll wrap the vector in a small struct holding the bytes plus a failure string, and pass that struct as UserData. check() already handles every GIF_ERROR by name, so before it falls back to GifErrorString it can look at the stored failure. If there is one, it throws ImageError with ErrorCode::Resources rather than Invalid, because running out of memory is not bad input. EGifCloseFile is the exception. It frees the handle, so check() cannot read UserData afterwards. That is why encodeGif needs to look at its local Output directly on that path, labelled "trailer", before the existing "cannot finish the file" failure. I keep the message in a std::string. Assigning it could in principle throw too, but e.what() strings are short and the main failure is a big append. Even so, the catch-all only makes sure nothing thrown by the insert escapes as an unknown type; it does not catch a throw from that assignment in the handler above it. The return has to move out.bytes so the buffer isn't copied.

Every other caller that casts UserData needs checking. EGifOpen now gets &out of type Output, so any place still casting to Bytes* would be wrong. A test should plug in a writer or allocator that fails partway through and check two things. First, encodeGif throws ImageError with the Resources code and the step name in the message. Second, nothing crashes. A normal encode should still return the same bytes as before.